The WLAN page's list of nearby networks does not come from the WLAN subsystem. It is filled either by a simulated card that reads a scan file or by hand-made fakes in tests. So nothing shows that the networks the supplicant actually reports reach the page correctly.

The page should list exactly what the supplicant's BSS records describe, and show an empty list when it reports none. An SSID carrying quotes or markup must appear, and be copyable, only as text. This needs a test that drives the real path without a live supplicant.

Today the WLAN page tests install fake sources with `setWlanSources(fakeWlan())`. They never touch the subsystem's own scan list. The network glue is moving away from the simulated scan file. `installWlanSources` now wires `readLink`, `copyScanList` and `requestScan` to the wlan code, and it also sets the wifi serial source. What the page renders therefore comes from `scanList()`, which is built from the supplicant's replies. That path has no test. I could keep the simulated scan file as the seam, but the simulated card now describes only its link, its own MAC and its access point, so that road is gone.

The better seam is `rebuildScanList`, which takes a function that answers requests. I hand it a lambda that reads the record index with `atoi` four characters into the request, probably a "BSS n" form. It copies the matching canned reply, cut to the buffer size, and returns 0 past the end. The third reply is "EOF", which presumably ends the walk. For this I need `cstdlib` and `cstring`, plus the netglue and wlaninfo headers.

The records should pin the mapping. Frequency 2437 should give channel 6, and 5180 should give 0, unknown. Level -50 should show the 080 icon and -70 the 060 icon. The ESS and IBSS flags should show as Infrastructure and AdHoc. The second SSID, `a'</script>`, must appear HTML-escaped in the cell and hex-escaped in the JavaScript copy arguments. I'll compare whole rows through `scanRows`, so the trailing copy arguments are pinned exactly as rendered, even where their meaning is unclear to me. I'll print the body on failure. A second rebuild whose function always returns 0 should leave the page with a zero count ("\n#0\n").

`installWlanSources` sets the serial source globally, so the test must reset it with `setWifiSerialSource(nullptr)` at the end. Otherwise it leaks into later tests. Whether the fixture also resets the WLAN sources still needs a look.

Elsewhere, the browser walk test can no longer seed a scan file. It should write only the new link format and run the clean walk first. It then skips the copy scenario, because the bed has no supplicant scan results.